The time-protocol client stops working on 2036-02-07. Once the server's 32-bit seconds-since-1900 count wraps, a reply like 00 00 00 00 is thrown away as an overflow instead of being read as a moment just after the wrap. Replies also fail when a byte of the count happens to be 0x20: the reader treats it as padding and reports an error in the data. I want every count decoded as a time between 1968 and 2104. A four-byte reply should be taken as the count whatever its bytes are, and only blanks around a count should be tolerated.

Today DecodeReply treats the count as seconds since 1900 and measures it from 1990 by subtracting kBaseDifference. It then rejects anything below INT32_MIN. As a result, the lowest count the tests accept is 29 49 1C 00 (1921-12-13), the highest is FF FF FF FF (2036-02-07 06:28:15), and 00 00 00 00 comes back as nullopt. That made sense as a range check, but it is a dead end: one second after the highest value, a correct server sends zero and we refuse it. The fix I want is the NTP era rule. Counts at or above 2^31 are in the era that started in 1900. Counts below 2^31 have wrapped once, so they get 2^32 added. Then everything is measured from 1900-01-01. This gives one continuous window from 1968-01-20 03:14:08 up to 2104-02-26 09:42:23. I prefer it to widening the old lower bound, because widening only moves the cliff.

The test table needs the boundaries of that window. 80 00 00 00 is the first second of the old era and FF FF FF FF is its last. 00 00 00 00 is the very next second, 2036-02-07 06:28:16. 7F FF FF FF is the last second we can represent. The old rows that expected nullopt for 29 49 1B FF and for zero no longer hold, because both are now valid wrapped times. The remaining failure case for DecodeReply is a reply of the wrong length, so a three-byte input should return nullopt. The SecondsBetween check moves to the new extremes: 2104-02-26 09:42:23 minus 1968-01-20 03:14:08 should be exactly 4294967295. That confirms the window spans one full era with no gap or overlap.

The second problem is in ReplyBuffer. It drops leading spaces and holds back trailing ones, so it cannot tell a 0x20 that belongs to the count from padding. "abc " and " abc" both end as ErrorInData today, even though either is a perfectly good count. The reply is binary, so the rule should be this. If exactly four bytes arrived, those four are the count. Otherwise, skip leading blanks, take the next four bytes whatever they are, and allow only blanks after them. Under that rule "abc " and " abc" are complete. The pieces " ", "ab  ", "  " give "ab  ", because the trailing blanks inside the count are kept. "  abc" is still an error: five bytes arrived, and after skipping the blanks only three remain. "abc" is an error because it is short. "abcde", "abcd\r\n" and the blank-split case stay errors.

The accessor Trimmed no longer describes what it returns, so I'm renaming it Count in every test that reads it. The test name changes too, to say that four bytes are the count whatever they are and only blanks may surround it. Count can return a view into fixed storage instead of a growing string, so the capacity assertion in the flood test no longer makes sense and goes away. What the flood test still checks is that 200 chunks of 64 KiB of 'x' give ErrorInData, and that a megabyte of spaces on either side of "wxyz" still decodes to "wxyz".

There is one edge I want to think through: a reply whose first byte is a space but that is exactly four bytes long. The exact-length rule has to win over blank skipping, or " abc" would fail. The Check logic should test the received length before it checks whether too few bytes were counted.

Related behaviour elsewhere, such as the build-date floor and the automatic-change limit, belongs to the run logic and its own tests, not to this file.